After every reaped child the runner sweeps for that child's private temporary folders, even when the child exited normally and has already removed its own. The sweep should happen only for a child killed by a signal, which cannot clean up after itself.

Process::Run waits on the reaper and, whenever reaper.reaped is true, calls Kernel::FileSystem::RemoveTemporaryDirectoriesOf(long(pid)). The comment admits that for a child that ended normally this finds nothing, so the call is wasted work on the common path. Once the child is reaped its pid is also free for reuse. Removing folders by pid is therefore only worth doing when the child cannot have cleaned up. I want to limit the sweep to reaper.reaped && WIFSIGNALED(reaper.status) and update the comment to match. I don't want to key it on a nonzero exit status, because a child that exits with a failure code still runs its own cleanup.

An unreaped child still gets no sweep, and still ends as Exited with -1, as before. A test should check that a child killed by a signal leaves no temporary folder behind. It should also check that a normally exiting child, whether its exit code is zero or nonzero, still ends with no folder, because it removes its own.